When a conversion writes zone files over files that already exist, the rename that puts each new file in place also frees the old one's pages and blocks right then. On some file systems that means discarding blocks on the disk. That cost lands on the threads producing zone files and slows the run. The old files should be let go of separately, so that the conversion keeps moving.

Today `AtomicFile::commit` closes the temporary and renames it over the final name. If a file already had that name, the rename drops its last link, and the system frees it inside the rename, on whichever thread called commit. I want the caller to be able to keep the old file alive past the rename and decide when it goes. Opening the final name with O_PATH just before the rename holds the inode, and whoever closes that descriptor later pays the freeing. I do this only when `create` found an existing file, which I record in a new `replaces_` member, and only when the caller asks through an optional `int *replaced` that defaults to null. That keeps existing callers unchanged. On failure the out value stays -1, and if the rename fails the held descriptor is closed at once.

Holding descriptors eats into the open-file limit, so the code that collects them (ZoneSequence passing them to a ReplacedFiles) has to release them steadily. A test should run under tight `ulimit -n` values with 301 zones written over existing .vtk and .vtu files, and check that the run still finishes with every file in place.